Loading a picture through the document's image source currently means declaring an empty image, passing it and a message string in by reference, and then checking a bool. Callers that don't care why a load failed still have to supply a message string to throw away. The picture should come back as the result itself, present or absent. The failure message should be something a caller asks for only when it wants it. The Qt-backed source, the command-line tool and the test fakes should all follow the same shape.

Today ImageSource::LoadPicture takes a core::RgbImage& and a std::string&, and returns bool. QtImageSource fills the caller's buffer via gui::LoadRgbPicture(path, image) and treats image.empty() as failure. The trace tool's Pictures class already gets a std::optional from its own LoadImage helper, only to move it back into the out-parameter. The loader now returns an RgbPictureLoad that carries the image and has ok(). That makes it natural for the interface to return std::optional<core::RgbImage>, with message as a std::string* defaulting to nullptr. I then move load.image out on success.

The FileSystem interface has the same reference-error habit in WriteFileAtomic and CanReplace. I'm switching those to optional pointers too, so the document layer stays consistent. Every implementation has to guard its writes with a null check: QtImageSource, LoadImage in the tool, and FakeFiles/FakeImages, while Pictures just forwards the pointer to LoadImage. main passes &error. Failure is now judged by load.ok() rather than by an empty buffer. Buffer emptiness stays checked in the SVG tests, which now also assert !into.ok().

In the Qt image source tests, a successful load should yield an image with the expected width and pixel. On that path I stream message after ASSERT_TRUE so any failure reason is visible. A junk file should give nullopt, and the message should name "junk.gif". One more case should pin down that a call with no message pointer still fails cleanly rather than writing through null. The every-pattern test only needs to read its sizes from the optional.